The level writer's fixture builders turn palette indices into 16-bit pixels with their own private copy of the TR1 6-to-5-bit conversion. Nothing keeps that copy in step with the reader's conversion, so written fixtures could silently stop matching what the reader produces. The writer should convert pixels exactly the way the reader does, through one shared conversion.

Today pixel16FromPalette in the fixture builders reimplements the conversion. It masks each channel to 6 bits, multiplies by 0.49206349206349204, packs the channels as 5-5-5, masks the result with 0x7FFF, and sets 0x8000 for every index except 0. The reader's tr1PixelFromPalette does the same thing, and it is already declared in level/sections.h. But that function takes the whole 256-entry palette plus the index, and the draft's palette entries are probably per-entry arrays, so it doesn't fit the writer's data directly. Rather than copying the draft palette into a raw 256×3 array, I'm changing the reader function to take a single rgb6 entry and the index. The index is still needed for the transparency bit.

That means readTr1PaletteAndConvertPages has to pass level.palette[index] instead of the whole palette. The header comment should also say the writer depends on this function. The writer then includes level/sections.h and forwards draft.palette[index].data(). A test should check that a page built through addIndexedPage reads back with the same pixels the reader would compute. In particular it should cover index 0 staying transparent and full-scale channels truncating to 31.